Toggling fast mode or pause posts a single on/off message, and that message ignores the other state. For example, turning fast mode on while paused gives no hint that nothing will speed up until the simulation is unpaused. Each message should reflect both states so the user is not misled.

Right now toggleFastMode posts one message from CKeyFeedback::toggled("Fast mode", g_bFastMode), and the 'p' case posts CKeyFeedback::paused(g_bPaused). Neither message looks at the other flag, but the two interact: fast mode has no visible effect while the simulation is paused. Enabling fast mode while paused, or unpausing with fast mode already on, currently reads as if nothing special is happening. I will give the feedback helpers both flags. For fast mode this means a new helper that returns a sequence of lines, so it can emit the toggle message plus a note when paused. Each line goes through postMessage in a loop, which keeps the on-screen terminal output one message per line. paused stays a single string but now also takes g_bFastMode.

This changes CKeyFeedback's interface. The fastMode helper needs adding, and paused needs its new parameter; any other callers of paused still need a look. Tests should cover all four combinations for each helper. Whatever the exact wording, they should check that fast mode turned on while paused yields an extra hint line, and that a plain toggle still yields exactly one line.